Two gaps in the catalogue code. A look-up by CRC-32 only ever reaches the first entry with that CRC. When several entries share a CRC and differ only by size or hash, verify cannot reach the others, so it cannot tell which one a file really is. Also, a record taken from the compiled-in table carries only size, SHA-1 and the bad-dump flag. Catalogues loaded from DAT files now also describe each game: software name, image name, year, publisher, bank-switching scheme, TV system and parent. The shipped table should give the same facts, and reports need a readable name for the TV system.

Right now `build_crc_index` fills an open-addressing table, `crcSlots`, that is at most half full. When a probe lands on a slot already holding an entry of the same CRC, the new entry is dropped. `db_find_crc` can therefore only answer with the first entry in catalogue order. Nothing records where the second or third entry of that CRC lives. A caller that wants all of them would have to scan `crcs` itself. On the record side, `db_entry_record` falls back to `ROM_TABLE_SIZES`, `ROM_TABLE_SHA1` and the bad-dump list for the compiled-in table, and everything else stays default. `db_entry_size` repeats the same "is this the shipped table and is the index in range" test inline.

For duplicates, I want to keep the slot table exactly as it is, so that `db_find_crc` still returns the first entry. On top of it I'll add a parallel array, `sameCrcNext`, that links each entry to the next one with the same CRC in catalogue order. A multimap or per-CRC vectors would add allocations and a second look-up path. A linked chain costs one `int32` per entry and makes walking the duplicates a simple loop starting from the `db_find_crc` result. While building, I'll keep a scratch `chainEnd` array keyed by the chain's first entry, so each append is constant time and doesn't need to walk the chain. Both arrays are allocated only when the first duplicate shows up. A catalogue with unique CRCs pays nothing, and `sameCrcNext` stays empty. `db_next_same_crc` must treat that empty array as "no next", not index into it.

`db_next_same_crc` also needs an answer when the index isn't ready, because `index_ready` requires the slot table to be sized for the current `crcs`. In that case I'll do a linear scan forward from `index + 1`. This gives the same catalogue order the chain gives, so callers see identical results either way. Out-of-range indices, including negatives, return -1 before anything else. `sameCrcNext` is cleared at the start of every rebuild so a stale chain from an earlier catalogue cannot survive.

For the shipped facts, I'll pull the range-and-identity check into `shipped_entry` and use it in `db_entry_record`, `db_entry_size` and a new `db_entry_scheme`. The record then copies image, scheme, TV system, parent, software, year and publisher from `ROM_TABLE_FACTS[index]`. The table generator has to emit that array: one brace-initialised row per entry, static asserts that it matches `ROM_TABLE` in length, and a check that the table fits the parent positions. Its string quoting must also escape control bytes, since these fields come from DATs and could contain them. I'll use three-digit octal so a following digit can't extend the escape. `RomDatabase` gets the new field, the `CatalogueEntry` definition moves to its own header with `TvSystem`, and the header comments on `db_entry_details` and `db_entry_record` need rewording.

`tv_system_name` indexes a fixed array of "NTSC", "PAL", "SECAM" by the enum's value. That probably relies on the enum being declared in that order starting at zero, so I should check its declaration.

Tests should build a catalogue with three entries of one CRC interleaved with others. Walking from `db_find_crc` via `db_next_same_crc` should then give them in catalogue order and end at -1, both with a built index and before `build_crc_index` runs. Other tests should cover a catalogue with no duplicates returning -1 everywhere, and a generated table whose facts row round-trips a string with a control byte followed by a digit. The loader tests are to check that a software list fills the scheme and that each DAT format fills TV system and parent.